The check that refuses manifest paths containing a blank or line break, together with its error message, is duplicated in the driver installer's sorter and the general sorter. Wording can drift between copies. One shared place should own that refusal and message, with behaviour unchanged.

Right now DriverInstaller::driver_sortFileinfoToString walks the records and calls manifest_representable on each path. For a path that fails, it logs an ERROR saying the path cannot be recorded in the uninstall manifest because it holds a blank or a line break, then skips the record. sortFileinfoToString in the other file has the same block word for word. I'll move the test plus the log into one helper, manifest_accepts. It returns manifest_representable's verdict and logs on refusal, and both loops call it and continue on false. I keep manifest_representable as a pure predicate because a silent check is still useful apart from the logging, and its header comment stays true.

The reserved-path handling and group ordering after the check don't change in either sorter. A test should pin that a path with a space, a newline or a carriage return, or an empty path, is left out of the driver installer's output. It should also check that a normal path still appears in that output.